The program list's image list holds one image per distinct file, even when many files show the same picture. Several programs from one vendor, copies of one program in different Program Files folders, and every program with the default icon each take their own slot. The list is also created up front with room for every file. On a long list that wastes memory and image-list work on duplicate pictures. Each distinct picture should be stored once and shared by every row that shows it. Programs with different pictures must still keep their own images.

Today `start_fill` creates the image list with room for `distinct_files() + 2` images. It sets `file_images_` to -1 per file. For each batch, `images_of` walks the rows. Every file with decoded pixels (`facts.icon`) gets marked `kQueued` and pushed onto `strip`, and its pixels go into `pixels`. `add_icon_strip` then appends them all in one call, and each file takes `first + n` in order. Files with only an `icon_resource` go through `add_icon_resource`, and the rest fall back to `generic()`. So two files with byte-identical icons become two images. That is common with vendor suites and the default program icon.

The fix is to key pictures by their content. I can build a key from the raw `argb` bytes plus the width and height. The size has to be in the key, because the same pixel count could be laid out in different shapes. The key lives in a map on the page, `icon_images_` (string to image index), which is cleared in `start_fill` along with `file_images_`. Hashing the full pixel buffer costs more than a small digest would. But a small icon is only a few kilobytes, and an exact key rules out collisions, which matters because a wrong shared image would be a visible bug.

Inside a batch there are two levels to dedupe. The first is pictures already added by an earlier batch: a hit in `icon_images_` assigns the index directly and skips the rest of the row. The `added` pointer is already pushed by then, so the pixels still get released below. The second is duplicates within the batch itself. For those I keep a local map from key to place in the strip, and push pixels only on first sight. `strip` then becomes pairs of file and strip place. I key the local map with `string_view` into a `keys` vector to avoid copying each key again. Views into a vector would dangle if it reallocated, so I reserve `rows.size()` up front. That bounds the number of keys, since at most one is pushed per row. After `add_icon_strip`, each file gets `first + place`. The local entries are copied into `icon_images_` only when `first >= 0`. On failure every queued file falls back to `generic()`, and nothing bogus is remembered. The call itself now depends on `pixels` being non-empty rather than `strip`. Those two are non-empty together, but `pixels` is what actually gets sent.

The initial capacity no longer needs to cover every file, since most will share images. I cap it at the smaller of `distinct_files() + 2` and a modest constant, 64. The image list grows past that as pictures arrive, which probably holds for how `create_image_list` sets its grow amount, but that is worth a look.

Icons from `icon_resource` stay one per file. Deduping those would need a different key, and they are the less common path.

The header gains the `icon_images_` member and `<unordered_map>`. For a test, the startup list already has AwClock installed in both Program Files folders. Those two rows should report the same image index, while FabTray and NwUpdate differ from it and from each other. That needs a test helper that reads a row's `iImage` through `LVM_GETITEMA` in the remote process, returning -1 when the read fails.